If one channel colour in the settings holds text that is not a colour (say "verde" under corTps), loading the channel colours fails with a conversion error, so no chart window opens. That key should fall back to its own default colour instead.

Today CarregarCoresCanais throws EConvertError when a stored colour text does not convert, and the fixture test TextThatIsNoColourIsAnError pins that throw. Every chart window that loads the colours therefore fails because of a single bad setting. I want the failure contained per key: a key that is missing or unreadable takes its default text, and the other keys keep their saved values. I prefer this over catching the error in each caller, because the callers would each have to pick fallback colours and would lose the good keys too.

The loader now returns the record by value with TColor fields. The preferences window has to follow: its field pointers, TCorCanal::Cor for drawing, and the defaults button and save path. The test should write "verde" to corTps, expect no throw, and check that TCorCanal::Cor(c.Tps) equals QColor(128, 128, 128), the colour of that key's default text "clGray".